The trash list changes with a jump. When a record is restored or deleted for good, or a new one lands in the trash, rows appear and disappear at once. Emptying the trash switches straight to the empty state. The list should move the way the rest of the sidebar does: a leaving row fades and shrinks in place while the rows below close up, an arriving row grows in, and emptying fades into "Trash is empty". With reduced motion nothing should move, and every motion has to end with the rows at rest.

Today TrashListModel::sync removes each missing record as its own one-row removal, walking from the end of the list. That was fine for a view that only redraws. But if I want a motion object to watch rowsAboutToBeRemoved and capture the leaving rows, emptying the trash would arrive as a burst of single removals. Each would restart the animation and shift the rest by one pitch. So I first collapse consecutive missing rows into one beginRemoveRows(first, last) run. Emptying then becomes one removal of every row, and the leaving rows go together.

For the motion I'm adding a TrashRowMotion that listens to the model. It snapshots the rows about to leave as pixmaps and records from which row the rest start shifted and by how much. A single spring drives the rows back. The view paints the leaving snapshots on top, and the delegate draws each row at its offset with a presence value. I prefer this to giving each row its own animation because one progress value keeps the list consistent and is easy to finish at once. Reduced motion and disabled animations must skip it entirely, so the offset is 0 and presence is 1 right away. Emptying also needs an overlay that fades the last list picture into the empty page, and that overlay must be gone afterwards.

The existing row-signal test gets an emptying step: after the earlier single removal there should be exactly one more rowsRemoved, spanning rows 0 to 2. A data-driven test, run with and without reduced motion, restores a record. It checks that the motion runs only without reduced motion and that row 0 starts lower. After finishing the animations every row has offset 0 and presence 1. Once the trash is emptied and finished, the empty state shows and no TransitionOverlay child is left.